Closing the link to the CompanyTec concentrator always acknowledges the last fueling it delivered. If that fueling is still waiting to be written to the database when Linkor shuts down, the device treats it as delivered and it is lost. The close should be able to leave that fueling at the device so the next run receives it again. Closing after a fueling was stored or deliberately skipped should still acknowledge it. Separately, a second Linkor must not be able to open a serial port that another one already holds, whatever name the port is given.

Today `FinalizaSerial()` takes no argument, and in this test's operation table it is expected to reach the library's `FechaSerial`. That vendor close acknowledges the last fueling delivered. Nothing in the interface lets the caller say the fueling has not been stored yet, so a shutdown between reading a fueling and saving it loses it for good.

I want every caller to make that decision explicitly. So I am changing the slot 14 virtual on `TConcentrador` to take a `TUltimoEntregue` with two values, `Confirma` and `Retem`, rather than adding a second close method. Keeping one slot leaves the interface layout alone. With no default argument, the compiler will point out every existing close that needs a decision. `Confirma` keeps calling `FechaSerial`. `Retem` has to call the library's non-acknowledging close, `FechaSerialSemConfirmar`. That entry is optional: if a library lacks it, a retaining close should call nothing at all, because falling back to the vendor close would acknowledge exactly what we meant to keep. The other driver and simulator tests also need updating to pass `Confirma` where they close cleanly.

The port-exclusion work probably adds a per-port lock file under a folder that the `LINKOR_PASTA_TRAVAS` environment variable can redirect. This test process should not share that folder with any real Linkor, or with another test, on the same machine. So the fixture gets a `QTemporaryDir`, checks that it is valid, and sets the variable in `initTestCase`. That happens before the library is defined and loaded, and before any serial start could take a lock. The lock is probably taken at `InicializaSerial`, but setting the folder first is cheap and leaves no ordering doubt.

In this test, the call-mapping table should pin both paths. `FinalizaSerial(Confirma)` should still produce "FechaSerial", and a new row, "FinalizaSerial retendo", should expect "FechaSerialSemConfirmar". That guards against a retaining close silently going through the acknowledging entry. The missing-entry case and the simulator's end-to-end retention behaviour belong to the other tests. There, a retained fueling must show up again on the next start, and a later `Confirma` close must clear it.